On Wayland, the compositor can push the main window into a maximized or fullscreen state, even though the window is meant to keep one fixed size. A surface of the wrong size can make the compositor end the connection. The window should keep its fixed size there and still have a working close box. The frame should stay the platform's where that works, and tests need a way to choose the other kind.

Today MainWindow calls setFixedSize on itself in BuildLayout and puts the combo box, time fields, button and labels straight on the window. The title bar and close button come from the platform through the window flags. Under a Wayland compositor, a maximized or fullscreen state fixes the size from outside. A fixed-size widget then either presents a surface of the wrong size or is forced to a size it refuses. I want the window to draw its own frame around a client area of fixed size. The controls become children of that client area, and m_frame.SetClientSize replaces setFixedSize.

The constructor takes a FrameKind that defaults to PlatformFrameKind(), so callers such as RunWindow do not change, and tests can pass FrameKind::Own on any platform. The close box of our own frame has to count as the user's close. A close() we call ourselves arrives as not spontaneous, unlike the window manager's, so CloseByUser has to carry the reason with it. Tests should pin down three things: a state that is forced and then taken back leaves the window at its own size, the close box closes as the user would, and the whole thing runs on the offscreen platform and under a compositor. Before a test ends, the tests wait for the window system to sync, because a client that exits at once can lose its last Wayland requests.